When a Gerber area has no G37, nothing tells the user that the file's area was never closed. A long area fill also leaves the window frozen with no sign of how far it has got. The user should get a warning naming the file, and during a long fill the status line should show the file and the share done, clearing once the fill finishes.

This file holds the reporting helpers the readers call. ReportAreaTooLarge loads a resource string, puts the path in for "%s" and shows a warning box. An area left open at the end of a file should be reported the same way. I'll add ReportAreaNotClosed in the same shape, using IDS_AREA_NOT_CLOSED, which probably needs adding to the resources. The reader's test expects one extra box whose text names "open.gbr". It also expects the area to be kept as if it had its G37, and the next file's stroke not to be taken into it.

For progress, a second modal box is the wrong tool. The status line fits better. ShowFillProgress takes the path and a percent. When percent is 0 or more it builds the IDS_FILLING_AREA text with the path and appends " N%". It then sets the status text and pumps messages so the window keeps repainting. A negative percent sets an empty text to clear the line and skips the pump, since by then the work is done. The fill loop's calls still need a look to confirm each fill ends with a negative value.